If a click handler on a status bar panel throws, the exception escapes into the Qt event loop and the program goes down. Status bar clicks need the same protection as other UI event handlers: the fault is reported once to the player, and the application keeps running.

Right now BarWidget::mouseReleaseEvent works out the panel with PanelAt and calls bar_->PanelClick(i) directly when the index is above zero. Any exception from that callback goes out through a Qt virtual event handler, and that ends the process. The other event entry points are being wrapped in Guarded with a short description: mouse and click handling in EventWidget, the form window's key, mouse, close and resize handlers, timers, and button and checkbox clicks. The status bar is a separate widget, so it needs the same wrapping. I am not adding a try/catch of its own here. The shared guard already decides that only the first fault shows a message box, counts each fault, and lets the program carry on. I include platform/Guard.h and wrap only the PanelClick call, labelled "status bar click". The early return and the panel test stay outside the guard.

A test should click a panel whose PanelClick throws, then check three things. One message box appears and its text contains the exception message. FaultCount goes up by one. A later click on the same panel still reaches a new handler.